The dialogs and their widgets still carry designer-default names: TForm4 for the best-times window, Memo2 and Memo3 for its name and time columns, and similar names across the app and tests. Readers cannot tell what a TForm4 or a Memo3 is without opening it. We want names that say what each window and field holds, while the best-times flow keeps working as it does now.

This file fills the best-times dialog and shows it. FillBestTimesWindow takes a TForm4, puts the three record names into Memo2 and the three formatted times into Memo3, separated by blank lines with a leading space before each time. ShowBestTimes then reads the records, fills the dialog through window.BestTimesWindow and calls ShowModal. The names tell a reader nothing. Even the GameWindow member, BestTimesWindow, is confusing, because it shares its name with what the type should be called. I'm renaming it all together. The type becomes BestTimesWindow, from view/BestTimesWindow.h. The member becomes BestTimes, and the two text boxes become PlayerNames and Times. The parameter follows as bestTimes. The text and formatting stay exactly as they are: the same joins, the same leading spaces, and TimeTextFor unchanged.

This is a rename, so I'm not adding a compatibility alias that would keep the old names alive. Every user moves at once: the preview main that fills the dialog with sample rows, the designed-text test, which now goes through Windows.Progress, Windows.Notice and the rest, and the long-session test. The GameWindow struct and the header names have to change with them. The reset path after ShowModal is untouched. Tests need no new behaviour checks. They should still compile and still find the named widgets at their designed sizes, and the best-times rows should still render as before.